When the stage screen is locked, the projector shows a text over the lock picture. That text is visible to the audience even before anyone touches a key. It asks for a password and, while none is set, even says the default password is empty. The operator also has to wake and type the password on the projector itself, although they sit at a laptop running the console.

The audience should see only the lock picture. The password should be asked for on the operator's own screen, over the console, ready at once. Escape and closing must still not dismiss the lock.

Today `LockWindow` builds its message label from `LockMessage`, which depends on whether a password is stored. The label is never hidden: `ShowRow` toggles only the password label, the box, "解锁", "修改密码" and "隐藏". `paintEvent` also always draws the pale plate behind the message. So the lock on the projector permanently shows "您的屏幕已被锁定…" to the room, and on a fresh installation it shows the hint about the empty default password too. Unlocking means pressing a key on the stage window and typing there. When the operator works from the console on a laptop, that is the wrong place.

I want the stage to show the picture alone in every case. When no operator window exists, the message should still appear with the row once someone wakes it, but as a neutral instruction that says nothing about what the password is. That removes the need to rewrite the text after `ChangePassword`. When an operator window exists, the constructor takes it as a new argument, defaulting to nullptr and placed before `parent`. The password row then lives in a small titled dialog centred over that window.

I could move the whole lock to the operator screen, or build a second password form. Instead I reparent the existing widgets (`passwordLabel_`, `passwordBox_`, `unlock_`, `change_`) into the panel. That way `TryUnlock`, the Enter handling in the event filter on `passwordBox_`, and the change-password flow keep working unchanged. The panel is a child of the lock, so it is destroyed with it. "隐藏" makes no sense there, so it stays hidden, and so does the stage message. `ShowRow` forces the row on whenever a panel exists. `paintEvent` skips the plate when the message is hidden, which also cleans up the no-operator case before the row is shown.

Several details follow from that choice. The keyboard and mouse grab has to sit on whichever window holds the row, so a `Holder()` helper picks the panel or the lock. `Grab` and `SetTopmost` use it, and `SetTopmost` sets the topmost flag on both windows. `LockPasswordWindow` should open over the holder so it appears on the operator's screen. Two X screens are two desktops, so the panel needs `setScreen` to the operator window's screen. I centre it on the frame geometry if that window is visible, else on its plain geometry. The panel must refuse Close and swallow Escape while locked. The same event filter installed on it handles both. If the lock window somehow gets a key, it should send focus back to the panel's box instead of showing a row. On show, the panel is shown, raised, activated and focused before the grab is attempted.

The `grabbing_` flag and the `Grabbing()` accessor no longer describe one window, so I drop them and expose `OperatorPanel()` instead. Other callers of `Grabbing()` probably exist, mainly in tests, and need a look. So does whatever creates the lock from the console, which has to pass the console window in. The class comment in the header should describe both modes.

Tests should pin down several things. The message label starts hidden with the new neutral text and appears with the row after a key. No "默认密码" text remains after a password change. With an operator window, the panel exists, is titled "舞台屏幕已锁定" and is centred inside the console. Every direct child of the lock other than the panel is hidden. Escape and `close()` leave the panel visible. A wrong password gives the usual message, and the right one unlocks.